When an SSML markup test case fails, its trace label is wrong or missing. The BuildSsmlBody loop mangles non-ASCII input when it prints the text, and the WrappingAndStripping loop prints no label, so it is unclear which case failed. Each failure should name its input text readably.

In BodiesOfMarkedTexts the SCOPED_TRACE builds a std::string from the wide text's iterators. That copies each wchar_t into a char one at a time and cuts off anything above a byte, so any non-ASCII case prints as junk in the failure output. The WrappingAndStripping loop has no SCOPED_TRACE at all, so a failing EXPECT_EQ on StripMarkup shows the expected and actual values but not which case in the table they came from.

I'd rather not write a local narrowing helper in the test. I'll use the project's wide-to-UTF-8 conversion, WStrToUtf8 from foundation/StrConvert.h, so the label shows the real characters. That means adding the include. I then apply the same trace in both loops. In WrappingAndStripping I place it at the top of the loop, before text is changed in place, so the label shows the original input and not the stripped result. No assertions change. Only the failure reporting improves.